The tree writers (the JSON tree, the bracketed Penn form, the dot graph and the drawn layout) each put their whole per-node output logic inside a long lambda passed to walk_tree. These lambdas are hard to read, test and review. Each writer's node handling should be a named, documented piece, and every output should stay byte-for-byte the same.

Right now append_tree hands walk_tree two lambdas. The enter lambda writes a comma when `second` is set, opens an object, appends the node's fields, and then branches. A word node, one with a null left_comp, gets a "word" key holding the word at seg_start, or an empty string if that index is past the end of `words`. A rule node gets a "children" key and an opening bracket. The leave lambda closes with "}" or "]}". The other writers share this shape, and the dot graph's and the layout's lambdas are larger still.

For the JSON case I'll move the enter body into a free function in the anonymous scope, taking the node by reference along with `second` and `words`. The leave side is one line, so it stays inline. I prefer a free function to a struct here because this walker keeps no state of its own, unlike the dot graph and the layout, which do. The bounds check on seg_start has to carry over exactly. A test should pin the JSON output for a nested tree, checking the comma placement between sibling children and that an out-of-range word index gives an empty string.